In the help window, choosing the Search tab by clicking it with the mouse should leave keyboard focus in the search words field, so a person can start typing right away. The test only checks a programmatic tab switch, not a real mouse click.

The HelpSearch test switches tabs by calling tabs->setCurrentIndex and then expects window->focusWidget() to be words. A person does not do that. They click the tab bar, and the mouse press probably hands focus to the tab bar itself, so the field may not end up focused even though the programmatic path passes. I want the test to follow the real path, so I click on the center of bar->tabRect for the Search tab's index with QTest::mouseClick. I use ASSERT_EQ on currentIndex first. If the click misses, the focus failure that follows would be misleading.

If focus fails after a genuine click, the help window code probably has to put focus on the words field once the tab has actually changed and the tab bar has taken focus. That code still needs a look. Typing the words and pressing Return then have to work exactly as before. The test needs the QTabBar include.